The simulated bench can plug an FTDI adapter in but cannot pull one out. That leaves no way to exercise the station's watch mode against adapters that come and go. The simulated machine should show a removed adapter the way Windows does afterwards, and plugging it back in should work again.

Today SimDevices::AddFtdiAdapter builds everything a plugged-in adapter leaves behind: a FTDIBUS DOS name with kFtdiDosSuffix, the port's DOS name, a SERIALCOMM map value, a ports-class record, and the port itself through AddPort. Nothing undoes this. I am adding a RemoveFtdiAdapter that takes the same instance, port and vidPid arguments. It rebuilds the same bus name and takes out exactly what unplugging removes: the bus and port entries in dosNames_, the serial map value whose data matches the port, the record whose PortName matches, and then the port through RemovePort. The adapter's registry keys stay. Windows keeps those, and AddFtdiAdapter can later plug the same adapter in again. I compare port names in the DOS names and the serial map case-insensitively with Upper, because COM names can differ in case.

The map key is fetched with CreateKey rather than Find. That way removal still works when the key is not there yet. On the CLI side, a --plug option drives this through a callback passed to RunStation. That option is only valid with --boards and an adapter number within the bench. A test should check that a remove followed by an add returns the map, the DOS names and the records to the state of a first add, and that other adapters are left alone.